When the program starts and finds e-mail passwords still kept, scrambled, in the settings file, it moves them to the password store and then blanks them in that file and its backup copies. A short password can scramble to the same text as an ordinary setting; a one-letter "G" becomes "1", which is what every True flag is written as. Blanking such a password must not wipe those flags or any other line. Only each account's own password line should be cleared, in the main file and in every copy, including older, shorter or differently-cased ones.

At start-up, `base::LeggiUltima` reads the settings. With `mail::installa` in place and the keychain off, the old scrambled passwords in `AccountEmail[k].texts[2]` move to the mail password store, and afterwards they are blanked in the settings file and in the saved copies next to it. My guess is that the blanking finds those lines by their text and not by where they sit. That is harmless for a long password, but a scrambled password can equal a very common line. The test makes this concrete: `base::MascheraTesto(u"G")` is "1", which is also the text of every True flag, and there are more than 50 such lines. Matching by text would blank all of them and silently reset a large part of the user's settings.

The fix is to clear by position. Each account's password has a fixed line in the file, which `base::RigaPasswordEmailUltima(k)` gives as a 1-based number. The first thing the test checks about the written file is exactly that: after `ScriviUltima`, the line at that number holds the scrambled password for accounts 0 and 2, and is empty for account 1. I prefer this to a tighter text match, such as only touching lines equal to the password near where it is expected. The line number is already known, and position never confuses two lines that happen to hold the same text.

The copies add some edge cases. A copy may have been saved before the password changed, so its line holds a different scrambled value. Clearing by position still blanks that line, and a match against the current value would miss it. A copy may be cut short before the third account's line, so its length has to be checked before touching that line, and what it does hold must be left alone. A copy named in another case, such as `BRVULTIMA.SV9`, should still be found. The `.Old` and `.Sv*` copies are the ones the test builds, and I still need to check how the code lists the copies and whether its name comparison ignores case on every platform. Account 1 has no password, so nothing is cleared for it.

I also need to confirm that the settings in memory are untouched apart from the passwords. `AccountEmail[0].texts[1]` and `texts[4]` are both "1" and must still be "1" after the read. The moved passwords must come back from `mail::LeggiPasswordEmail` as "G" and "seconda", and account 1 must stay empty.

The test should write a settings file with a one-letter password that scrambles to "1". It then writes four copies: one identical, one with an older password, one cut to 600 lines, and one with an upper-case name. After resetting state and reading at start-up, it checks each file line by line. Every file, the main one included, must equal its earlier content with only lines `RigaPasswordEmailUltima(0)` and `RigaPasswordEmailUltima(2)` cleared, and only where the file is long enough to have them.